Opening the same library through a symlink, or through a path containing "..", probably starts a second primary instance instead of handing the window request to the one already running. Any spelling of a path that resolves to the same library folder should count as one library, so two processes never work on it at once.

The test already shows that a second SingleInstance on the same library string hands over to the first. It also shows that a different temporary folder comes up as Primary. What it does not cover is different spellings of one folder. The instance key is probably derived from the path text as given, so a symlink, or "library/../name", produces a different key and a second primary. The fix probably belongs in how SingleInstance builds its key: resolve the folder to its canonical form before hashing, rather than only cleaning the string, because a clean-up removes ".." but leaves symlinks alone. That part still needs a look.

The test should create a link to the library with QFile::link. It should also build a path that goes through "/../" followed by the folder's own name. For each path it should expect claim() to return HandedOver, with a 2000 ms hand-over timeout, and print the path when it fails. The existing check that another folder claims Primary must keep passing.